The spreadsheet export can only write the whole loaded log. Users who pick a period on the charts page and want a report of just those rows have no way to get one. We want a save option that writes only the chosen period, cut at its bounds, with the same times and values as the full log. Without a chosen period it should show an error.

The row-span view already knows which spans of which records fall inside a period, and it can read rows and channel ranges through them. The spreadsheet builder, though, takes a whole TMeasurementStore. So the simplest path is to have the view produce a TRecordList holding only its spans, with each record trimmed to its span via appendRows. A fresh store can then show that list through showRecords, and the existing report code runs on it unchanged. I prefer this to teaching the report builder about views. The worker already copies a store, and the copied period store stays valid after a reload. The report actions need a second menu entry that builds such a store, marks the header periodOnly, and routes through a shared SaveSpreadsheet.

The test should pin down that a store built from the view's record list has exactly view.rowCount() rows. It should also have one record per span and match time, temperature, humidity, pressure and interval row by row. A period from a third to a half of the log's time range probably cuts records at both ends, so the trimming gets exercised.